The email sign-in flow needs clear, user-facing Russian error messages for each outcome of requesting a login code and verifying it. Today the mapping from service results to what the user sees is not defined in one testable place, so wording can drift or be missing. Successful outcomes should produce no message, and every failure kind should produce a specific, helpful text.

The display-rules tests already cover pure helpers such as canVerifyCode, which decides whether the verify button is enabled from the entered code and a busy flag. There is no equivalent pure rule that turns EmailLoginService::RequestCodeResult or VerifyCodeResult::Kind into error text, so the UI probably decides this itself and the tests cannot reach it. I want two free functions, requestCodeErrorText and verifyCodeErrorText. Both return the existing OptText type so that "no message" is an empty optional and not an empty string. I'll put them in a new sign-in rules header next to the display rules. That keeps sign-in wording out of the general display rules, and the test file can include it alongside the bridge.

The test should pin down every enum value so that an unhandled case is noticed. Sent and Ok give an empty OptText. InvalidEmail asks the user to check the email. Failed and NetworkError both point to the connection and say to try again, but they keep different subjects: sending the request versus checking the code. InvalidCode and Expired each get their own wording, and Expired tells the user to request a new code. Comparing the exact strings fixes the punctuation and the "ё" in "ещё". Whatever QML calls now for these texts probably needs to switch to the new functions.